The sheet link misbehaves when the program is short of file descriptors. Counting them opens one more, so at the limit the count fails and connections go unserved. A flood of connections can take the last few descriptors that the program's other thread needs at any moment. Senders that pause between connecting and writing may lose their message. Separately, a runtime folder named through a link and ".." is checked as one folder but used as another. I want no send lost under tight limits, the last descriptors left alone, and the folder that is checked to be the folder that is used.

Today `openDescriptors` counts open descriptors by listing /proc/self/fd, and that listing takes a descriptor of its own. When the program is at its limit, `opendir` fails, the count comes back as -1, and `room()` returns 0. So the server holds no connection at exactly the moment it most needs to judge how many it can take. Even when the count works, `room()` works out free descriptors indirectly, from the limit minus the open count plus the connections it already holds. Nothing in that stops a burst of incoming connections from using up the last few descriptors, which the program's other thread may need at any moment.

I want to count free descriptors without opening any. One `poll` call with a zero timeout over every number below the soft limit marks each closed number with POLLNVAL, and counting those gives the free descriptors directly. That needs a vector as long as the limit, so I cap the polling at 1 << 16. Above that cap the limit is nowhere near being reached, so falling back to the /proc listing is harmless, and an EMFILE from that listing can be read as zero free. With the free count in hand, `room(int free)` becomes simple: free plus the current connections, minus `kReserveDescriptors` and one more, clamped to `kMaxConnections`. I prefer this to patching the listing because the listing costs a descriptor at the very moment one matters most.

The server also has to stop accepting while only the last few descriptors are free, and start listening again once more are free. That threshold is what the tests call `SheetLinkServer::kLeastFreeDescriptors`. The pause-and-resume logic in the server still needs writing and checking. Probably the `sheetlink_listener` helper also needs a third argument, so that it can be started with only that many descriptors to spare; I still have to look at how it reads its arguments.

The folder problem is separate. `SheetLinkFolder` checks `QDir::cleanPath(xdg)` but returns the raw `xdg`. If XDG_RUNTIME_DIR is "run/hop/.." and "hop" is a link into a folder open to all, the system resolves ".." inside that open folder, while the cleaned path points back at "run", which is private. The check and the actual use then disagree. Cleaning the variable first and using only the cleaned path makes them the same folder.

For tests, a `StartListener` helper removes the repeated start code. The first new test starts the listener with 12 spare descriptors and 2000 as its second argument. It then sends 300 messages, every other one through a sender that sleeps about a millisecond between connecting and writing. All 300 must be answered with 1, and all 300 paths must come back in the listener's output. The second new test floods the listener with connections for a second, keeping at most 100 open. The listener must still be alive 200 ms later. Then I raise its limit by 100 with `prlimit`, and a plain send must be answered and its path printed. Both tests skip under AddressSanitizer, whose checks need more descriptors than are left.

In the runtime-folder test I drop the "another user's" case, since it only works as root and otherwise skips. I add the link-and-".." case, remove the real folder between cases, and set the variable per case. `NeitherEndTalksToAnotherUser` goes entirely because it also needs root. The includes change with the code: QElapsedTimer, deque and sys/stat come in, and sys/wait, grp and functional go out.